The helpers for starting a child process that announces readiness with one line (Xvfb, the bus daemon), and for stopping a process by asking first and then killing it, exist privately in one benchmark. Other benchmarks need the same behaviour, so these helpers should be shared.

Right now startAndReadLine and stop sit in the anonymous namespace of one benchmark source, next to cpuSeconds. startAndReadLine starts the program and keeps reading stdout, with a 10000 ms wait per read, until a newline appears. It returns the first line trimmed, or nullopt if no full line ever comes. stop returns at once if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, and only if the process has not finished by then kills it and waits again. Neither helper depends on anything local to that benchmark, so I'm moving both, unchanged, into the shared header that already holds run and median. They are marked inline like those, so every file that includes the header can use them without duplicate symbols.

In the benchmark I delete the local copies, so calls resolve to the header versions. cpuSeconds stays there because it is specific to that benchmark. I should probably check that the benchmark includes the header and that no other file defines a function with the same name that would now clash. Behaviour does not change, so it is enough that everything builds and the existing benchmark still starts and stops its helpers.